The recent assessments list handles files it can't open badly. An assessment saved on a pen drive should stay listed while the stick is unplugged. It should show as unavailable and not be clickable. When the stick is back, it should open normally. Only two cases should drop an entry after a failed open: the file is really gone from a folder that is present, or the file is not one of our assessments (for example, a different password). A damaged file or one held open by another copy should stay listed, so the user doesn't lose their clients.

Today `fillRecentMenu` adds every recent entry the same way. Each one gets `RecentFiles::menuText(entry)` as its text, its path as data and tooltip, and stays enabled. Triggering it queues an open for after the menu closes. So a file on an unplugged stick looks exactly like one on the local disk. Choosing it just leads to a failed open. How a failure then affects the list probably doesn't depend on why it failed. It needs a look, but either way it can't tell "stick out" from "file deleted", and that is the real problem.

To tell them apart, I check the parent folder. If the folder is not a directory right now, the medium is most likely absent. That case is not a reason to forget the file. I'll add a small helper in the file menu's anonymous namespace that checks whether the absolute parent path is a directory. `fillRecentMenu` uses it per entry. An unavailable entry gets " (indisponível)" appended to its text, is disabled, and gets a tooltip saying the folder isn't available now. The menu is refilled on every `aboutToShow`, so the entry comes back enabled as soon as the folder reappears, with nothing to watch.

For a failed open, I need the reason, not just a yes or no. I'll add `openShowingFailure`, which wraps `openAssessment`, reports the failure to the user and returns the `store::Status`. The recent-entry path can then decide whether to remove the entry. There are two reasons to drop it. The first is that the file is gone from a folder that is there: it does not exist, is not a dangling symlink, and its folder exists. The second is that the store reports it as not an assessment. I'll put that second check in the store as `isNotAnAssessment`, which treats SQLITE_NOTADB and a plain SQLITE_ERROR as "not ours". The opening statements are fixed, so a plain error there means a missing table or column. The SQLite codes then stay out of the UI.

Both simpler options lose something. Removing on any failure loses entries for files another copy holds or that are temporarily damaged. Never removing leaves stale entries for deleted files forever. A plain "file exists" test cannot separate a deleted file from an unplugged stick. The folder check costs one stat per entry, which is fine for a short list.

Edge cases: a dangling symlink counts as present, so I don't drop it as gone. A missing, locked or unreadable file must never be classed as not an assessment. For the damaged case, I still need to confirm which error code a corrupted page actually produces under SQLCipher. If it came back as SQLITE_NOTADB, a damaged file would be forgotten, which is the opposite of what's wanted.

The test is data-driven over five causes: folder absent, damaged, held by another lock, file gone and another password. It opens a file inside a "PENDRIVE" folder, names its company, notes it as recent and switches back to the program file. For the absent folder, it checks that the entry is disabled and that its text has the unavailable suffix. It then renames the folder back and checks that the entry is enabled with the plain text, opens the file and moves it to the top of the list. For the other four, it checks that the entry is enabled and that triggering it shows exactly one modal. It also checks that the program file stays open and that the path remains in the recent list only for damaged and held.